Gray walks keep a full plane of doubles, 8 bytes per pixel, and rebuild it for every image. That costs memory and bandwidth on large bitmaps for values that are only ever R + G + B scaled by one constant. I want the gray input to take a quarter of the space and be cheaper to fill per image. The gray values the tiles see, and so every result, must stay bit-for-bit the same as today, including at image widths that are not a multiple of the strip width.

Today `GrayPlane` writes `static_cast<double>(p[0] + p[1] + p[2]) * kGrayFactor` for every pixel into `TWalkCache::gray`, a `TAlignedDoubles`. `PrepareWalk` fills that buffer with 0.0 once, when the cache is made. After that, the columns past W are never written, so they stay zero, which `TWalkInput` requires for at least kStrip columns. The workers then copy strips of those doubles with `LoadRows`. The sum of three bytes is at most 765, so it fits in a `uint16_t`. The double only exists to hold one product.

I will store the raw sums as `uint16_t` and apply kGrayFactor when a strip is loaded, through a new `LoadSums` kernel that does exactly one IEEE multiply per value. That is the same single product the old code did, so the results stay identical. Storing floats would change the values. Pre-dividing into bytes would lose precision. The new buffer is a `TAlignedBuffer<uint16_t>`, which probably does not zero itself, so `GraySums` must clear the columns from W to stride on every row itself. Every implementation of the strip kernels needs `LoadSums`.

Other pieces change with it. `TWalkCache::gray` and `TWalkInput::gray` change type, and their comments now say the plane holds sums. `TTileWalk::Forward` calls `LoadSums` with kGrayFactor, so it needs that constant from the engine header. A test should compare the gray outputs against the old double path bit for bit. It should use widths that are and are not multiples of kStrip, all-white pixels at 765, and reuse of one cached walk across images.